The fault-injection test helper and the tests that use it are out of step with the naming convention the rest of the code follows. Enumerators such as the Operation values, EntryType::Folder and Links::Follow lack the k prefix, the error_number parameter does not match the errorNumber_ member it fills, and a test fixture helper and a table-driven test's struct fields start in lower case. Bring these names into line so the schema fault tests, the file-system tests and the fault helper read the same way, without changing what any test checks.

FaultyFileSystem lets a test pick an Operation and the nth call of it that fails with a chosen errno. Tests in several files use it, including the schema tests for AddSchema, UpdateSchema and Verify. Its enumerators are bare names like WriteFileAt, TypeOf, Walk and Read. Other names nearby break the convention too: Links::Follow, EntryType::Folder, the error_number parameters that end up in errorNumber_, the fixture's lower-case at() helper, and the lower-case fields of the table in AFailureSaysWhatFailedAndLeavesNothing. This is only about style. Behaviour is fine; the names just don't match the rest of the code.

I am renaming everything to the project's pattern. Enumerators get the k prefix: kTypeOf through kRemoveTree, kFollow and kFolder. The parameters become errorNumber, matching the member. The fixture helper becomes At. In the schema test, the Case fields become Operation, Nth, Error and Said. One field needs care. A member called Operation inside Case hides the function-local alias "using Operation = FaultyFileSystem::Operation" within the struct. So that field's type has to be written out in full as FaultyFileSystem::Operation. The initializers below the struct are outside its scope, so there Operation::kWriteFileAt and Operation::kTypeOf still resolve through the alias. The loop body then reads c.Operation, c.Nth, c.Error and c.Said.

Every reference has to move in the same step, or the build breaks. That means the switch in ChangesTheDisk, each Fault(Operation::...) call in the FaultyFileSystem methods, and the calls_ array, whose size comes from Operation::kRemoveTree and still has to be the last enumerator. It also means the FsTest uses of At and the kWriteFileAt/kRename loop, the UpdateSchema and Verify fault tests, and the Links and EntryType users. Those last two enums are declared elsewhere, and their other callers probably need updating as well, so I will search the whole project for the old names rather than trust the files I edit first.

No test needs to change what it asserts. The useful check is that everything compiles and the existing fault tests still pass unchanged. That shows each rename kept the same enumerator order and meaning. For example, the permission-denied case still sees "lstat " plus the schemas path, and the ENOSPC case still sees the temporary-file message.